Reading mouse and context-menu points out of an lParam is done several different ways across the window classes: windowsx.h macros, file-local PointOf helpers, hand-written short casts, and a zevrin-level MousePoint. The goal is one shared convention, applied consistently, that keeps negative coordinates correct on monitors left of or above the primary.

In the folder tree's WindowProc, WM_CONTEXTMENU builds its point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. That is correct, since those macros sign-extend, but it is one more local variant. The menu bar and gadget bar each define their own PointOf. The image button and the virtual scroll view cast LOWORD and HIWORD to short by hand. The list views' header has its own MousePoint in namespace zevrin. I am moving one MousePoint into the framework's Wnd header, next to IsControlNotification, and documenting there that every lParam point goes through it.

This file then includes framework/Wnd.h in place of windowsx.h and calls fw::MousePoint. The keyboard-invoked menu still arrives as (-1, -1), and the short casts keep that value, so any handling of that case stays correct. The zevrin alias in the list views' header keeps their existing callers compiling. A test should pin that an lParam packing (-1, -1) and other negative coordinates come back negative.